Screenshots and picture sequences armed by a verb (`shot`, `preseq`) are written at later presents, so today they go to the checked path *by name*. By the time the file is written, that name may lead somewhere other than the directory that was checked.

The other writers also leave gaps:
- Some write through whatever sits at the last component.
- Some report errors that mention an internal fd path.

Every writing verb, whether immediate or armed for later, should write a fresh file into the exact directory that was checked when the verb ran. This holds for console and server callers alike, and replies should show the plain path.

Today `VerbPath` opens each directory of a server path without following links and holds the last one open. `target()` names the leaf through `/proc/self/fd/N/leaf`, and that name is only meaningful while the `VerbPath` object lives. Immediate writers such as `vramRegion`, `vramRaw`, `deviceShot`, `presentShot`, `spuWav`, `spuState`, `xaDump`, `padRecording` and state save all receive that string. `shot` and `presentSequence` cannot use it, because the write happens at a later present after the verb returned and the fd was closed. The comments there admit it: "the checked path goes." So the armed captures write by the name as it stands then, not into the directory that was checked. When a write fails, the error text mentions the fd path, so `spuState` and `xaDump` run it through `path->tell(error)` to make it readable.

The root cause is that the held directory's lifetime is tied to a move-only object living on the verb's stack. I could try moving the `VerbPath` itself into the presenter or the render state, but it is move-only with a deleted assignment, and the console variant holds no fd at all. Instead I make the held directory a shared, const `HeldDirectory` owned through a `shared_ptr`; `VerbPath::Directory` names that type. Any capture that outlives the verb keeps a reference and the fd stays open. Writers then take a `psx::platform::Destination` from `path->destination()` rather than a string. The destination creates a fresh file in the held directory, so nothing is written through what was there before. For the console the path is used as given, but the file is still written fresh. Since the destination's `shown()` is the plain path, error text no longer needs translating and the `tell` calls go away. State load still reads through `target()`, which is fine because reading happens inside the verb.

`preseq` needs a directory, not a file, so it needs a helper that opens the leaf itself as a directory. For the server, that helper does the following:
- It opens the parent through the usual `VerbPath::open`.
- It `openat`s the leaf with `O_DIRECTORY | O_NOFOLLOW`.
- On `ENOENT` it runs `mkdirat` and retries, tolerating `EEXIST` from a racing creator.
- If the open fails and the leaf is a link, it reports the usual "passes through the symbolic link" refusal; otherwise it reports that the path cannot be opened as a directory.

For the console it creates the directories and opens the path as given. `preseqArm` then takes the held directory plus the shown name for messages and the p%04d.ppm pictures.

A few edge cases matter. A user may write the directory with a trailing slash, so `presentSequence` trims trailing slashes, keeping at least one character so "/" survives. That trimmed name is what is refused or accepted, opened and echoed in the "preseq armed" and "preseq FAILED" replies. The refusal check still runs before `renderStateOf`, as `pathOr` did, so a refused path reports the refusal rather than a missing renderer. `shot` passes the destination to `presenter->shot`, so the presenter has to keep it until the present happens.

Other code has to follow: `RenderState::shot`, `presentShot`, `preseqArm`, the presenter's `shot`, the readback functions, `writeImageRgb24`, `Fs::writeFile`, `wavReopen`, `saveRecording` and `saveToFile` all need to take a `Destination`. The readback side mostly just takes `to.shown()` for logging. I still need to check each of the others.

Tests should pin down several things:
- Arming `preseq` and `shot`, then replacing the directory's name with a link elsewhere, still puts the pictures in the original directory.
- A `preseq` directory given as a link is refused.
- A missing directory is created.
- A trailing slash is accepted and echoed without it.
- Writing over an existing link at the leaf replaces it with a file rather than following it.
- The `xadump` and `spu` failure replies show the plain error text.